The menu entries for a new document, checking a receipt and checking a daily report still only show a "not available yet" box, and there is no way to keep or reopen a check. A user should be able to start a new receipt or daily-report check (after picking which kind), or open either checker directly. Open should load receipt (.rcp) and daily-report (.drp) files into the matching window, and Save should write the active receipt or report check to such a file. This lets users verify fiscal printouts and come back to that work later.

Right now acNewExecute, acCheckReceiptExecute and acCheckReportExecute all go to featureNotReady, which shows the "not available" box. acOpenExecute loads the file types it already knows into a preview window and sends everything else to featureNotReady, with a comment saying check files are still to come. acSaveExecute has only a comment promising to save a receipt, daily-report or printouts window when one is active. It does nothing. The verify windows for receipts and daily reports, TZELKBReceiptForm and TZELKBReportForm, now exist, along with a TZELKBNewForm chooser dialog, so the main form just has to connect to them.

For New I show TZELKBNewForm modally. If the user does not accept it I return without opening anything. Otherwise GetReceipt() picks a receipt or report window, and addChildWindow hosts it the same way other MDI children are hosted. The two Check actions skip the dialog and open their own window type directly.

In Open I add two branches after the preview case, keyed on the extensions "rcp" and "drp". Each creates the matching form, adds it as a child, and then calls LoadFromFile. I compare against lowercase literals, so I still need to check whether ext is normalised to lower case earlier in the function. If it is not, an upper-case extension would drop through to featureNotReady. I keep the trailing comment and featureNotReady for dumps, block files and plain texts, since those still have no window.

For Save I take the widget of m_mdiArea's active subwindow, which may be null, and qobject_cast it to each verify type in turn. I considered a shared "saveable" interface, but with only two concrete types a cast chain is simpler and matches how the rest of the form looks up child types. Each branch asks ui().saveFileName for a name, with a type-specific filter and default extension. An empty name means the user cancelled, so nothing is written. Any other active window, or none at all, leaves Save doing nothing, as the comment says. The comment also mentions printouts windows, and Save still does nothing for them after this change.

The existing test that loops over not-yet-available actions has to drop acNew, acCheckReceipt and acCheckReport. It keeps acOpenECopyData and acBurn, which still show the box. New tests should pin down several things. Cancelling the New dialog opens no window, and each choice opens the right form type. Each Check action adds one child of its type. Opening .rcp and .drp files creates the matching window. Save with a receipt or report active asks for a file name with the right extension, and Save with another window type active asks for nothing.